There is no way to watch the graphs change as the constants a, b and c vary. Users want a motion window beside the main window that steps a chosen constant through a range, keeps the main window usable, and can save that motion as an animated GIF ("--> animatie").

Today TcontrolForm carries one pointer per side window (analyseForm, raaklijnForm, helpform6 and others). It implements ShellActions so that CommandRunner can ask the window for dialogs, but nothing in it covers motion. The interface now gains showMotionWindow and askAnimationFile. Because TcontrolForm is the concrete shell, it has to declare both overrides and forward-declare MotionWindow. It also needs a motionForm member, built in buildOtherWindows next to the other side windows and wired through a changed callback to refresh. I keep the file dialog in the shared dialog helpers instead of inlining a QFileDialog here. That way askAnimationFile follows the same pattern as askBitmapFile and askVectorFile.

Refresh has to update the motion window's values only while it is visible, so a hidden window costs nothing. A cancel at either prompt, the frame count (2 to 1000, default 50) or the file, yields nothing. Tests should use RecordingShell to pin down three things: Motion records "motion", AnimationToFile records "animation file", and a cancelled answer writes nothing.